The GUI tests repeat themselves. One test builds its own diagram window, force-enables the History and Polar buttons and clicks them just to count signals, a state users never reach. The Options-menu test runs every tab through the same code path. I want a leaner suite that still checks what users see: History and Polar stay disabled on the diagram the main window opens, while their windows do not exist yet. It should also have fewer redundant Options rows.

Today historyAndPolarWaitForTheirWindows makes a standalone frmDiagram and attaches QSignalSpy objects to HistoryRequested and PolarRequested. For cmdHistory and cmdPolar it checks the button is not hidden and is disabled, then enables it and clicks it, expecting one signal each. Only the disabled check matters to a user. The enable-and-click part tests signal wiring in a state the application never produces. The earlier test already opens the diagram from the main window, checks the Options window and its tab, and closes the diagram through w.Diagram().

So I move the check into that test, just before w.Diagram().close(): for each of cmdHistory and cmdPolar, the QPushButton found in w.Diagram() must not be enabled. A short comment says their windows do not exist yet. This tests the real diagram as the main window builds it, not a detached one. Then I delete the standalone test, and QSignalSpy is no longer used, so its include goes too. The isHidden check goes with it; I accept that, because a disabled button that is still present is what matters here. If either object name were wrong, findChild would return null and the test would crash rather than fail cleanly. The old test had the same risk, so I keep the form.

In optionsMenuOpensItsTabCentred_data I drop the Data and Output rows and keep Input, Tracking and Simulate. That still covers the first tab and later tabs through the same centring and tab-selection path. Only the rows change.